The per-tick monster attack-gauge fill can only be called from inside this battle file. Other parts of the game, such as the frame loop or the spell and summon code, need to advance monster gauges themselves. That logic should be callable from outside, and its behaviour should stay exactly the same.

FillMonsterGauges sits in the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. Its job is small. If a battle is running, the hero is not acting and no slot is acting, it adds 1 to each slot's AttackTimer. When a timer hits exactly 100, it sets Ready and resets the timer to 0. I want other code to be able to call it. The companion work on the summon side, which adds EndSummon, suggests the turn flow is being split into pieces that get called from elsewhere.

The smallest fix is to move the function body, unchanged, past the closing brace of the namespace. I won't wrap it or change what it does. The anonymous-namespace helpers it depends on, like AnySlotActing, stay visible because they come earlier in the same file. A declaration still has to go into the relevant header, which needs a look. A test should confirm that the guard and the exact-100 ready-and-reset behaviour are the same as before.